Halftone stretching onto 24-bit surfaces is slow, most noticeably when a picture is enlarged. Today every destination pixel goes through the general per-pixel path, and consecutive output rows that come from exactly the same source rows are averaged again from scratch. Halftone stretches to 24-bit targets should be much faster while producing byte-for-byte the same result as now. That includes mirroring, clipping and boxes that run partly outside the source. Destination pixels whose box holds no source pixel must still be left untouched. Other target depths should behave exactly as before.

For each clip rectangle, `EngStretchBlt` walks the destination rows. For each row it works out the source box rows `sy0`/`sy1`, trims `rowCache`, and fills `boxRows` from `rowColours`. It then loops over every x, starting from `colMap[k]`, and probably averages the box and writes each pixel through the generic, depth-independent path. For halftone the averaging box of column k is already precomputed as `colLo[k]`/`colHi[k]`. So the information needed to fill a whole row is available before the per-pixel loop starts.

The cost has two parts. The first is per-pixel overhead on a very common target format. The second is repeated work: when enlarging, many consecutive destination rows map to the same `[rowLo, rowHi)` range, and every one of them is recomputed from scratch. I plan a row routine for 24-bit halftone. It takes the box rows and the column bounds for the span and writes the three bytes per pixel straight into `dst.row(y)`. When there is exactly one box row and the column box is a single in-range pixel, it copies that colour with no arithmetic, which is the usual enlarging case. Otherwise it clamps the columns to `[0, src.cx)`, sums the channels in 64-bit, and divides with round-half-up by the pixel count. If the clamped range is empty, it leaves the pixel alone. I still need to check that `redOf`/`greenOf`/`blueOf` put the channels into the same byte positions as the direct shifts in the single-pixel case, and that both match the existing path.

For repeated rows I considered caching averaged rows keyed by the box range. Copying the previous destination row with `memcpy` is simpler and needs no buffer, but it is only correct under several conditions. The previous row must be `y - 1` in the same clip rectangle, so I reset the tracking per rectangle. It must have the same `rowLo`/`rowHi`. Every column in the span must have source pixels. That last condition matters because an empty box leaves the target pixel as it was, and copying would overwrite it with whatever sat above. So I precompute per column whether its clamped box is non-empty, and per clip span whether all of its columns are. A row with no in-range box rows is also not "full". I also skip the copy when `dst.delta` is 0, because then the two rows would alias.

The copy only depends on the clamped row range, so mirroring in Y needs nothing extra. The column bounds come from the existing `colLo`/`colHi`, indexed from `vx0`, so X mirroring is already reflected there. An empty `boxRows` makes the routine return immediately, leaving the row as it was. That matches the rule for empty boxes.

The column-full table is built only when halftoning, and the direct path applies only when `dst.bpp == 24`. Every other case falls through to the existing loop unchanged. I need to make sure `<cstring>` and `<cstdint>` are available for `memcpy` and `uint64_t`.

A test should render the same halftone stretch through the new path and the generic path, and require identical bytes. It should cover upscaling, where rows repeat; downscaling with multi-row and multi-column boxes; source rectangles extending past the source edges; X and Y mirroring; and several clip rectangles that split a run of repeated rows. It should also check that pre-filled target pixels whose box falls outside the source keep their original values.